The white fades (the scene's opening flash and its late white-out) do not come out white. They draw with lighting left on, so the quad looks dim and greyish instead of a clean flash to white. They should draw at full white in every scene that uses them.

Right now SceneFades::draw checks fadeIn.alpha > 0.0f and then calls fadeIn.draw. It calls fadeOut.draw directly once fadeOutStarted is set. Scene2 and Scene1 draw their fades the same way, inline. None of them turns lighting off, so the fade quad is lit. It has no normals, so it probably picks up only the ambient part of its white. That is why the flash looks dull.

Rather than adding setLighting calls at every call site, I'm putting the fade drawing into a shared helper in sceneparts: drawFade. It skips a fade whose alpha is 0 or below, turns lighting off, draws the fade, and turns lighting back on afterwards, since the font and the particles expect it on. SceneFades, Scene1 and Scene2 all call it.

The fade-out now also gets the alpha skip, which makes its blend cheaper once it has cleared. The comment about skipping the clear flash moves to the helper's declaration.

A test or visual check should confirm three things: a fade at full alpha covers the screen in pure white, lighting is back on after it draws, and a fade at zero alpha leaves the frame untouched.